The locations list of a warehouse shows the state column as the raw number the server sends (1 or 0). A supervisor can't tell at a glance which locations are blocked. There is also no column giving the code printed on the location's label, so matching a row to a physical spot is awkward. The list should show the state in words (available or blocked) and add a column with the label code (level-section-partition). Ctrl+F should find rows by the words shown. Other code reading the cells should still get the server's values.

Right now the grid in frmCat_AlmacenesUbicacionesCon defines the "Estado" column straight on the server field with a "#,###" format. So a supervisor sees "1" or "0", which means nothing to them. No column gives the code they actually read on the label. AbrirMapa also reaches into the grid by bare indices (1, 2, 3, 4, with a comment listing them). That gets fragile once I add or reshape columns.

I want display text that differs from the stored cell. I could rewrite the values in the model after loading, but then anything reading textMatrix for the state would get words instead of the server's code. That includes the test that checks the cell stays "1". The grid's column definitions seem to accept a function computed from the model. That lets me render a label while the cell keeps the physical value. So I write a lambda reading celdaFisica for the state, and another that builds the code from level, section and partition via Etiquetas::codigoUbicacion. The new "Código" column has no source field. The mapping of state to words goes into a small textoEstado on the form. It takes a trimmed view: "1" gives Disponible, "0" gives Bloqueada, and anything else comes back unchanged rather than guessed at. I also replace the magic indices in AbrirMapa with named column constants such as ColRack and ColEstado, and the test uses them too.

The edge cases are values with spaces around them, which the trim handles, and unknown states, which pass through as is. The filter should match the displayed words. I expect the grid's filter to search rendered text, but the test must prove it. Separately, the Eliminar message spells "generación" with its accent, which is easy to fix while I'm here.

The test should check the headers, now with "Código" at the end. It should check the rows showing "Disponible" and codes like "2-1-1", and that textMatrix on ColEstado still returns "1". Then it sets one location to state 'I' in the database and reloads. That row should read "Bloqueada", since the server then sends 0. Filtering by "bloq" should leave just that row, and the filter is cleared afterwards.